Joining FLV clips that carry H.264 with B-frames, or clips whose AAC or H.264 setups differ only in profile or extensions, does not work well. Either the clip is refused as incompatible, or the joins can repeat or reverse the order in which pictures are shown. The binder should join such clips losslessly. A changed setup should be written again where it changes, so players and stream parsers keep decoding across the joins without error.

Today the header comment promises that the next clip continues one tag's length after the last tag written. It also promises that a clip is refused when any codec setup differs from the first clip's. The probe holds only the first setup tag of each stream, and it judges a tag to be a setup from its codec and packet type. With B-frames, an H.264 picture is shown later than it is stored, so the stored timestamp can put the next clip's first pictures at or before pictures already shown. Comparing setup bytes outright also refuses a Baseline clip among High ones, even though the frame size matches. So the probe will read each picture's composition time, and the next clip will start after the last picture shown.

The probe will also record the setup in force at the trim start, not the first one, and parse what each setup declares. Difference() will compare those facts and tolerate what a decoder takes in its stride. When the setup changes, I write it again. For H.264 I also put its parameter sets in band with the next key picture, so parsers that only know the first setup still read on. A composition time beyond a few seconds is treated as damage and counts as 0. The test should use High with B-frames, a trimmed clip, and a Baseline clip. It should check that the media bytes are copied unchanged, that exactly two in-band insertions are made, that flvmeta and ffprobe report nothing, and that presentation times rise across the joins.